When a USB drive is identified on Linux, the details show the USB device above the disk and its by-path port. They do not say which host controller the drive hangs off. On a machine with several controllers, say one per USB speed or one on an add-in card, a user cannot tell from the identity lines which root hub and which PCI controller the drive uses, and that is often what matters when troubleshooting speed or a flaky port. I want the identity to name the controller as a root hub, plus the controller's PCI address when it has one, and shown only when known.

Today IdentifySystemDisk canonicalises the disk's class/block link under sysRoot. It asks posix::UsbDeviceAbove for the USB device folder and fills id.Usb from that device's attributes through UsbOf. It also records the by-path name as id.Port. Nothing records the controller, even though the canonical sysfs path already holds it. Somewhere above the disk's folder there is a root hub folder named like "usb2", and just above that, for a PCI controller, a folder named like "0000:00:14.0". The UsbIdentity struct needs a new Controller string. It goes last, since the test builds the struct by aggregate order. The identity lines need a "USB controller: " line that is added only when Controller is non-empty.

I could parse the by-path name instead. It starts with "pci-0000:00:14.0-usb-…", but it gives no root hub number, and the udev by-path names may not be there at all. So I walk the components of the canonical disk path. I look for the first component that looks like a root hub: "usb" followed by one or more digits, and nothing else. I then check whether the component just before it has the exact PCI shape of four hex digits, colon, two, colon, two, dot, one. If it does, the result is "usb2 at 0000:00:14.0". Otherwise it is just "usb2", which fits a system-on-chip controller that does not sit on PCI. If no root hub turns up, the result is empty and no line appears.

There is a trap with trees copied for tests. A sysRoot placed under some folder whose name happens to look like "usb3" would match falsely, and an unlucky parent might look like a PCI address. So I walk only the path relative to the canonical sysRoot, using lexically_relative. sysRoot must be canonicalised too, because diskPath already is. I set the controller only inside the branch where a USB device was found, so SATA disks keep an empty field. The character tests cast to unsigned char before isxdigit and isdigit.

Tests should pin down the formatted line, which the IdentityLines test now includes for the full case, and that it is left out when Controller is empty. For the sysfs side, a fake tree would ideally cover three cases: a PCI-backed root hub, a root hub with a non-PCI parent that gives only "usb2", and a tree placed under a folder with a hub-like name that must not match. Whether the existing sysfs fixtures can do this still needs a look.